Adding to an archive is not durable and not exclusive. An add can report success while the member bytes and the new entry still sit only in the operating system's cache, so a power cut can leave a used entry pointing at bytes that never reached the disk. Two processes can also work on the same archive at once and damage it. I want each operation to hold the archive for its whole run. It should wait a bounded time, about five seconds, for another user to finish, then report the archive as in use. Success should only be reported once the data is on disk.

Today the native file layer works straight on an int descriptor, with the platform differences spread through this file. On POSIX it opens with O_NOFOLLOW for UpdateHere and CreateNew, and with O_CLOEXEC and O_NONBLOCK on every open, so a pipe under the name cannot block. It then checks fstat and refuses anything that is not a regular file. Reads and writes use pread and pwrite and retry on EINTR. On Windows it seeks first and then calls _read or _write. Length is a flush plus fstat, Truncate goes to ftruncate or _chsize_s, and Close guards on a negative descriptor. The layer has no way to push bytes to the disk, no lock, and no way to tell which file an open handle is.

The add path needs all three. It needs a sync after the member bytes and another after the entries, so a power cut cannot leave an entry pointing at missing bytes. It needs a whole-file lock with a bounded wait, so a second process reports "in use" instead of interleaving its writes. It also needs a file identity, so that after the lock is granted an operation can confirm the path still leads to the file it opened. A file removed or replaced by a rename while we waited would otherwise get our writes. I could bolt fsync, fcntl or flock, and LockFileEx onto the existing ifdef blocks here. But the lock semantics, the polled timeout and the device-and-inode identity differ enough between systems that this file would turn into a platform layer itself. So I am moving all descriptor work into a separate platform FileHandle. NativeFile forwards to it and only keeps the read-ahead buffer and the write gathering. OpenMode becomes an alias of the platform's access enum, so the mode meanings are defined in one place.

Moving the code means the platform handle has to keep what this file did by itself. Its ReadAt and WriteAt must retry EINTR internally, because the loops here now stop on any result of zero or less. Its Open must still reject folders, pipes and devices, and keep the no-follow, close-on-exec and non-blocking flags. Its Close must be idempotent and return true when already closed, since NativeFile::Close no longer checks anything before flushing. I need to confirm all of this in the platform code. Sync flushes first and skips the disk sync if the flush fails. SyncData is probably a data-only sync, and it should still cover a changed length.

File gains Sync, Lock and Identity, and FileSystem gains IdentityOf. Every implementation has to follow: the memory file answers Granted and true and uses its shared buffer's address as the identity, and the forwarding wrapper passes each call on. PathLeadsTo compares the path's identity with the open file's. It is false when the path cannot be examined, and also when the file has no identity, because a present value never equals an empty one. The lock wait lives in this file with a scoped override, so tests do not sit out the full kCabinetLockWait.

The add operations then take the lock, check PathLeadsTo, and sync twice. Their rollback has to work with the lock held. That code probably goes in a new cabinet-access helper, and the other operations need a look to see whether they take a shared lock as well.

Tests should check the following. Opening a folder still fails. A sync failure makes an add fail and restores the archive. A second holder of the lock gets the in-use report within the shortened wait. PathLeadsTo turns false once the path is removed or replaced. Syncs are counted in the expected order: members, then entries.